Two driver classes, CArticCore and CArticProc, carry copy-pasted code: each has its own private error-header poster and identical loading of work and expression dumps. CArticCore also repeats the same six buffer clears in both `Clear` and `Clear2nd`. Any fix to one copy has to be repeated by hand, and the copies can quietly drift apart. The duplication should go, with one shared implementation of each piece. Observable behaviour must not change: the same headers, the same return codes, and the same things cleared by each clear variant.

Today CArticCore and CArticProc each declare a private static `PostHeader(const char*)`. In both it calls `CArticErr::DispErrDlg(1)` and then `CArticErr::Set(1, header, ...)` with empty strings for the other fields. Nothing in it touches instance state, so it is a free function in all but name. `Load` and `LoadExp` match line for line in the two classes. `Load` posts the "== ﾛｰﾄﾞｴﾗｰ" header, returns 1 if `m_pLoadMgr` is null, and otherwise runs `LoadWrk`, `LoadExp` and `CheckExp` through a braced list. Because of that list all three always run, and the last nonzero code wins. `LoadExp` only calls `DispErrDlg(1)` and forwards to the loader, or returns 1 if there is none. It posts no header.

I plan to move these into a small shared driver header that both files include. `ArticPostHeader` will do exactly what `PostHeader` does now. `ArticLoadDumps` and `ArticLoadExpDump` will take the `CArticLoadMgr*` plus the line lists. The two classes probably do not share a base I could hang this on. A protected member in some common ancestor would also tie the error-dialog helper to a class hierarchy it has no reason to know about. Free functions that take the loader pointer avoid both problems. Each class's `Load`/`LoadExp` becomes a one-line forward, so any outside caller that uses those member names still works.

Order matters in the shared load routine. The header must still be posted before the null check, so a missing loader still leaves the load header in the error list. The three steps must stay in a braced initializer list, or in something else that keeps left-to-right evaluation and runs every step. That keeps CheckExp running even after LoadWrk fails. Folding `LoadExp`'s `DispErrDlg` into a call that also sets a header would change what the user sees, so the expression-only path keeps showing the dialog without setting a header.

Inside CArticCore, the six `Clear()` calls on `m_pWrk`, `m_pWrkBackup`, `m_pExp`, `m_pSortBlk`, `m_pMidWrk` and `m_pPasn` go into a private `ClearBuffers`. The two variants differ after those calls, and that difference has to stay. `Clear` goes on to clear `m_pTransMgr` and call `CArticCash::Clear()`. `Clear2nd` leaves the transfer manager alone and calls `CArticErr::Clear()` instead. `ClearBuffers` must cover only the common part.

Other changes follow from this. Every remaining `PostHeader` call switches to the shared function. In the core these are `PhaseStep`, `Copy` and `TransferRep`. In the proc they are `LoadRul_Reset`, `LoadRul`, `CreateAll` and both `Create` overloads. I keep each header string exactly as it is. Both class headers lose their `PostHeader` declaration, and the core header gains `ClearBuffers`. I still need to search the rest of the project for other callers of the old private `PostHeader`. Since it was private, I expect none, but I should confirm.

Tests should pin the contract down. With a null loader, `Load` should return 1, and the load header should still be recorded. If `LoadWrk` fails, `LoadExp` and `CheckExp` should still run, and the returned code should be the last nonzero one. `LoadExp` should record no header. After `Clear`, the transfer manager should be empty. After `Clear2nd`, it should keep its contents while the error list is empty. Each pipeline step should still post its own header text.